Machine files for cutters and lasers leave out the legend entirely. On a laser, that means the sheet carries no record of which colour does what, or of how big the card and sheet are. A laser could engrave this key beside the sheet, so the cut piece documents itself.

Separately, a free-form card's machine file is not laid out in millimetres at its real size with its curves, the way its pattern files are. When the laser offsets the cut for the kerf, curved cuts are left out of that offset.

Lasers should engrave a key that describes their own lines, free-form cards should be laid out as they really are, and every cut should be offset for the kerf.

Today `WriteMachineFile` forces `options.legend` to false. It always builds the layout with `LayOutCutterPattern`, scaled by the print size percent. `ForMachine` then drops whatever legend is left and, for a kerf-offsetting machine, replaces the cut layer's lines with `OffsetForKerf(PathsOf(cut, true), kerfMm)`. `PathsOf` works from the layer's straight lines, so anything held in `cut.paths` (the arcs and Béziers of a free-form card) never reaches the offset. Those curves would be written unoffset beside offset straight cuts. Nothing in the machine route calls `LayOutMillimetrePattern` either, although that is how the pattern files give a free-form card its real size and curves.

For the layout, I'll pick `LayOutMillimetrePattern(input.sheet, mirror, options)` when `input.millimetres` is set and keep the current call otherwise. For the kerf, the offset only understands polygons. I'll flatten each curved path with `FlattenPath` at `kFlatteningToleranceMm` into an `MmPath`, repeating the first point when the path is closed, and feed those runs to the offset with the straight ones. The curves then have to be cleared from `cut.paths`, or they would be cut a second time at the wrong place. Teaching the offset about arcs would be more exact, but the tolerance is finer than the beam, so chords cost nothing visible.

For the legend, I can't reuse the pattern's legend rows as they are. A machine draws folds differently from the pattern: all on one layer, either light-cut in blue or cut through in red dashes. So the key gets its own texts from `LegendWording`: the cut, then the perforation or light-cut wording depending on `fold`, then the score wording only when `pattern.score.lines` is not empty. After those come the legend's last two texts, which I take to be the card and sheet sizes. `LegendRows` places these texts where the legend sat. The `TextOutliner` the document core provides turns each row into glyph outlines, and they go on a new `engrave` layer. This has to happen before `pattern.legend.reset()`, and only when the machine's style `engraves`, a legend exists and an outliner was passed. `WriteMachineFile` asks for the legend only under those same conditions. Otherwise the layout would reserve room for a legend nobody draws.

Edge cases: a legend with fewer than two texts must not underflow, so the start index falls back to 0. A null outliner means no engraving and no legend space. The engrave layer must never go through the kerf offset, since only `cut` is offset. New arguments to `ForMachine` get defaults so existing callers keep compiling.

Other pieces move with this. `MachineStyle` gains `engraves`. `CutterLayer` gains a `filled` flag, and `CutterPattern` gains an `engrave` layer, which `LayersInOrder` puts first with inner-first ordering so the engraving happens while the paper is whole. The DXF writer has to flatten filled paths into one closed polyline so the laser software fills them. `LegendWording` gets the laser texts and a `Texts()` list for translation. The SVG writers probably need a look so they draw filled layers as fills.

Tests should check these things. An engraving laser with an outliner produces engrave paths, while a non-engraving machine, or one with no outliner, produces none and reserves no legend space. The score row appears only when there are scored folds. Perforation switches the fold wording. A curved free-form cut under kerf offset ends up as offset lines with no paths left. A millimetre card keeps its real size whatever the size percent says.